The wheel's spin-model tests have grown into many small single-purpose slots that each repeat the same setup: separate cases for signed and degenerate steps, for the strict 30-degree threshold, for carrying the turn between drags, for cursor shape, for double click during a coast. The suite is hard to read and slow to extend. I want the same behaviours covered by fewer table-driven tests, each opening with a short comment stating the rule it pins, so the file reads as a description of the wheel's behaviour. Cases that add nothing should go.

Right now the step behaviour is split in two. pasSigne takes angles, builds points on a circle of radius 200 and compares dernierPas and angleRoue against balayage within 1e-3. pasDegenere takes raw points and compares the absolute step to a fixed column: 0 from or to the centre or for the same pixel, 180 straight through the centre. The two tests check one rule, "the wheel turns by the angle swept about the centre", and differ only in how rows are written. I can merge them into one pas test whose rows are plain QPoints, built with surCercle where an angle is meant. That needs one comparison that holds for every row. Through the centre, the step and balayage may both sit near 180 but with opposite signs, so I compare them modulo 360 with std::remainder and require the remainder to be under 1e-3. That also means balayage's comment should give its range as [-180, 180], since -180 can come out too. The second check becomes an exact QCOMPARE of angleRoue against dernierPas, because a single move from rest should leave the wheel at exactly the step.

Tick counting during a drag is in the same state. ticsDeSaisie is already table-driven, while seuilStrict and reportEntreSaisies repeat its setup. I add an "avant" column, a float passed to setAngleDepuisTic right after the press, and let a NaN in the step list mean "release here and grab again at radius 200". That gives three new rows. "30 tout juste" with a zero step expects no tick and 30 left over. "au-delà de 30" adds 0.1 and expects one tick. "d'une saisie à l'autre" turns 12.5 twice, releases, regrabs and turns 6, and expects one tick with nothing left. The existing checks, that the number of stops matches the number of plays and the leftover is within 0.1, stay valid for every row. The comment above the test should state the rule: a tick comes once the turn passes 30 degrees strictly, and the excess is dropped.

pressionPendantGlissade gets an int column for the event type and sends it through sonde->souris. A double click row then covers what doubleClicRelanceLaSaisie checked, and adds the tick timer check and the unchanged angle. I drop the "au bord intérieur" row: "sur la roue" and "au rayon" already fix the two sides of the edge.

The cursor test goes into saisieHorsDeLaRoue. Before pressing, I move the mouse to the press point and check for the pointing hand and an angle still at 0, so hovering does not turn the wheel. After the drag leaves the wheel I check for the arrow. Cursor shapes can be compared as enums directly, without int casts. The "au rayon" arrow case from curseur is covered by the drag point outside the wheel.

Some cases I remove. sonCoupe checks that a muted tick still stops the one playing. It does not fit any table here, so I need to check that this behaviour is pinned elsewhere before letting it go. I also drop the vitesse 1 row from the period table and the -3e7 row from grandsAngles. The floor, just-above-floor, negative, 32767 and 2^24 rows remain, and the last two are named explicitly rather than through a format string.

Each new table should be checked on its boundary rows: exactly 30 against 30 plus 0.1, the centre and same-pixel moves giving a finite zero step, the through-centre move matching modulo 360, and the double click stopping both timers. The slot-count check against ZoneRoue's meta-object is untouched.